The printed report gives no interference-corrected Cs-All figure, even when a stored interference set exists for the sample's container. Printouts should show the Cs-All value from the result details and, labelled, the corrected value, so a reader can compare the two on paper.

Today correctedSummaryLine builds one long string, "Corrected for interference:", listing the first three corrected rows with activity, uncertainty and a "(not detected)" note. It returns nothing unless the correction was applied. That format does not suit the printed page, which places text in narrow rotated columns left of the data. One wide line listing three nuclides would not fit there. It also never shows the uncorrected figure beside the corrected one. I am replacing it with reportResultLines. It takes both the ResultDetails and the CorrectedDetails and returns two short lines, "Details Cs-All" and "Corrected Cs-All", each with value and uncertainty in Bq/Kg. The corrected line ends in " n.d." when the value is not detected.

It returns an empty vector when the details are not ok or nothing was applied, so the page prints nothing extra. The header comment needs the same update. The print button handler probably has to build these lines and pass them to PlotLptClick. A page test should confirm that the two lines add exactly two texts, move nothing else, and sit in their own columns.